Media files whose names are not valid UTF-8 cannot be opened, because paths pass through the media layer as text rather than as the file's exact bytes. Opening should also refuse anything that is not a regular file, such as a FIFO, a device or a folder. A stream that ends early is reported the same way whether reading failed or the channel count changed midway. Callers such as the waveform extraction need to tell these apart: a read failure should fail the extraction, so that a partial waveform never passes for the whole file's.

Today `MediaFile::open`, `readMediaFacts`, `streamPlanarFloat` and `readPlanarFloat` all take a `QString`, and `Impl` stores one. Converting back to a file-system name cannot recover bytes that were never valid UTF-8, so such files cannot be opened at all. I'm switching the whole path chain to `QByteArray` holding the exact local bytes, which the header will describe as coming from `qv::localPathBytes` of a track's URL. With that, the `QFileInfo`-based `fileLabel` helper and the `QFile`/`QFileInfo` includes go. `openByContent` then takes only the path and works out its own label. The regular-file check probably belongs in that shared input code too, since both `MediaFile` and `PlaybackDecoder` open through it. I still need to look at how `Impl::label()` builds its text now that `path` is bytes.

The second problem is `StreamEnd::failed`. In `streamPlanar`, both a read error after some frames and a channel-count change end with `failed`, and only the error text tells them apart. The waveform analyzer needs to react to one and not the other, so I'm splitting the enum into `readError` and `formatChanged`. `readPlanarFloat` sets `truncated` whenever the end is not `complete`, so it behaves as it did and its comment now names both causes. The error text now names the file through `d.label()` instead of being a fixed phrase. That matters because `foldPass` will turn a `readError` into a `MediaError` carrying that text. A read error before any frame has been delivered still throws `readFailed` directly, as it does now.

While in here, I'm dealing with the duplication. This file builds a decoder inline in `Impl`, and swr contexts in both `decodeMono` and `streamPlanar`, each with its own `usableLayout`, `swr_alloc_set_opts2`, init and error handling. `PlaybackDecoder` has a third copy in `resetConverter`, with a slightly different layout fix-up that only handles `UNSPEC`, not `CUSTOM`. I'm moving these into a shared FFmpeg decoder unit: `openAudioDecoder(stream, label)`, a `ConverterSpec` filled by `converterInputFor(frame)` and finished by the caller, and `makeConverter(spec, label)`. `usableLayout` and the `ConverterInput` matcher move there too. I prefer that to keeping three local copies in step by hand, because they already differ.

The mono path keeps its special settings through the spec. The matrix is an equal `1.0 / channels` weight per channel, and `exactRational` is set so the filter phase does not drift over a window. The planar path asks for the input's own usable layout as the output, at the announced rate. One behaviour shift I need to check is in `PlaybackDecoder`: its old `resetConverter` quietly left the converter null when setup failed. With `makeConverter` it presumably throws, as this file's callers already expect. That decoder also gains a `failed` flag and failure text, so decode and read errors surface instead of looking like a normal end of stream. EOF still counts as a clean end.

There are edge cases to watch. A stream whose channel count changes after the format was announced must report `formatChanged` and still keep its delivered frames. If `onFormat` was never sent, it is still sent at the end. Layouts with custom or unspecified order must get a default layout on both the input and output sides of the planar converter, or swr can reject them.

For tests, the header gains `failReadsFromOffsetForTesting`, which makes reads at or past a byte offset fail with EIO. With it, a test can check that a mid-file failure yields `readError` with the delivered frames intact, `truncated` true in `readPlanarFloat`, and a thrown `readFailed` from the waveform computation. A fixture whose channel count changes should yield `formatChanged` while the waveform still succeeds. A file whose name contains non-UTF-8 bytes should open and decode, and opening a FIFO or a directory should throw `cannotOpen`.